The report reader is a plain struct with every field public, together with free functions to start, feed and end it. Any caller can forget the start call, which leaves the fields uninitialised. Callers can also read or change the parsing state directly, such as the current line, the part being read or the block being filled. Tests even look into the block's vector to check its capacity. I want the reader to be a self-contained object: ready as soon as it is made, fed and ended through its own interface, and exposing only what callers need. That is the error text, the telegram count, whether the input finished and started, and how much room is held for values.

Today ReportReader is a struct of public fields: part, line, line_number, telegrams, finished, block, most_values, value and error. It comes with free functions StartReportReader, ReadReport and EndReport, plus helpers such as Fail and ReadValues that take a ReportReader pointer. Nothing in the struct has a default, so a reader declared without StartReportReader holds garbage. Every caller has to remember that call. The test helper ReadAll does, and so do BlocksOf, ReadInPieces and the capacity test, each in its own place. The fields are also open to anyone. The tests read reader.error, reader.finished and reader.telegrams directly, and the test for a block header that reserves nothing reaches into reader.block.values.capacity().

I mean to make ReportReader a class. The state becomes private members with default initialisers. part_ starts at kBannerNext, line_number_ at 1, telegrams_ at 0, finished_ at false, block_ zeroed with empty values, most_values_ and value_ at 0. A default-constructed reader is then ready, and the start function has no reason to exist. ReadReport and EndReport become the member functions Read and End, keeping the same arguments less the reader pointer and the same meaning of their bool results. Fail, TakeLine and ReadValues become private members and work on line_, value_, block_ and the rest directly. The Part enum moves inside the class, since nothing outside should name a parsing stage.

Callers still need some of the state, so I give read-only accessors. error() returns a const reference to the string, and telegrams() and finished() return the other two values callers use. started() reports whether the banner has begun, which is part_ no longer being kBannerNext. room_for_values() returns the capacity of the current block's values. That one exists only so the test about a block header reserving nothing can still check its point without touching block_.

I could have kept the struct and just given the fields defaults. That would remove the start call, but callers could still tamper with parsing state mid-stream, and nothing would separate what the reader promises from how it works. Accessors let me change the internals later without breaking anyone.

Every caller has to change with the reader. ReadAll and the capacity test in this test file, BlocksOf in the plotting tests, and ReadInPieces all drop StartReportReader and call Read and End as members. They use error(), telegrams() and finished() in place of field access. Any other users of the old free functions or fields probably need the same edit, and the build will show them. Fail's wording must stay exactly as it is, because the tests compare whole messages, for example the line-5 message about the 3 block values its TotalSize line gives room for.

The tests keep their meaning; only how they reach the reader changes. They should still show that blocks and telegram counts are the same whatever the piece size and line ends, and that a report cut short is read as far as it goes, with cut_short set right. An error's words must not depend on the pieces. The capacity check moves to room_for_values() and still expects zero after only a block header. Building each reader with no start call at all also confirms that the defaults alone make a working reader.